The host backend's exact integer arithmetic header sits inside the backend, so other components that need it, such as the quantizer working out requantization scales, cannot share it. It should become a shared utility. Also, the host kernels' storage-range helper only knows storages of at most 32 bits. It returns an optional that callers dereference blindly, and another place keeps its own duplicate that handles 64-bit storages. There should be a single range query that covers every element type.

Right now this file includes "wide_int.h" locally and uses wide::Limbs and wide::magnitude from it. The test for that header sits in the ambra namespace. I'm moving the header to orvane-utils so the quantizer can use it too. That means the includes change here and in the kernel header, and the comment pointing at the header changes with them. The test drops the ambra namespace and keeps only orvane. In this file, maxCentered and writeCodes call *CodeRange(elem). CodeRange returns nullopt for anything other than 8-, 16- and 32-bit integers, so a 64-bit storage reaching either function would dereference an empty optional. Another file already has a private storageRange that falls back to int64 for U64 and for everything else. Instead of patching each caller, I'm folding that fallback into one public StorageRange that returns a plain pair. Then none of the callers need a dereference.

One edge case needs care. For a 64-bit storage, maxCentered computes std::abs(range.first - z) with range.first possibly equal to INT64_MIN, and that can overflow for some zero points. I still need to check whether zero points are bounded before this code runs. The piecewise kernel relies on the range width to decide whether to build a table, and that keeps working for 8- and 16-bit storages. Tests should pin StorageRange for every Elem, including U64 and a float element. The wide-int tests should pass unchanged from the new include path.